Several engine tests build a `channels` pointer array from two sample vectors once, then fill those vectors with fresh noise on every block. The refill replaces each vector's storage, so after the first block the engine is handed pointers to memory the vectors no longer own. The tests then read freed memory and do not check what they claim to check. I want each block's noise to reach the engine through the pointers it was given, in the group-change, restored-topology and line-switch tests alike.

In `MembershipChangesStartWithEmptyMemoryOtherEditsDoNot` and `NonsenseValuesPlaySafely`, `channels` holds `l.data()` and `r.data()`, taken before the loop. Inside the loop, `l = noise (...)` move-assigns a temporary vector, and `r = l` copy-assigns, which may also reallocate. After the move, `l` owns the temporary's buffer and its old buffer is released, so `channels[0]` points at freed memory. `engine.process` then reads and writes memory nobody owns. The sanity loop over `l` in the nonsense-values test checks a buffer the engine never touched. The line-switch test in another file has the same pattern with `l = loud`.

The fix I prefer is to keep the vectors' storage fixed: generate the noise into a local `loud` and `std::copy` it into `l` and `r`. The sizes match (512 and 256 samples), so the copies stay in bounds, and a short comment explains why the code doesn't simply assign. Rebuilding `channels` inside the loop would also work, but it is easy to forget in the next test. Copying keeps the one-time pointer setup correct.

Once audio really flows, the group-change cases deserve a second look. The first case goes from `group02` to `group03`. I want the other cases (dissolved, formed, sync/phase/input changed, nothing changed) to use `group03`, and `syncChanged` to derive from `group03`, so that all of them exercise the same four-line group. This probably makes the "memory kept versus cleared" result mean the same thing in every case. The tests should pin down that membership changes start with empty memory while other edits keep it, and that nonsense topologies produce finite output in the buffers the engine actually processed.